The test checking that the on-screen keyboard with no target leaves the form alone assumes every box starts empty. The window now opens with a new prescription already filled in, so that assumption no longer holds. The test should instead confirm that typing, backspace and clear change no field.

The test shows the keyboard and presses keyboardKeyA and keyboardBackspace while `target()` is null. It then asserts that `drugSearchBox()` and each of the `kHeadingFieldCount` heading boxes hold an empty string. That only worked because the window used to start blank. A record controller built with the window now starts a new prescription at once, putting today's date, the staff and class defaults and 无 for the histories into heading boxes. With those defaults the empty-string checks fail, even though the keyboard is doing nothing wrong.

I could clear the boxes before pressing keys, but then the test could no longer tell whether a stray key wipes pre-filled text. That is the real risk. So I collect the search box and all heading texts into a QStringList before showing the keyboard, and compare the same list again after pressing the keys. I also press keyboardClear, since that key is the most likely to blank a field. The test should pin down that the whole list is identical afterwards, whatever defaults the window opens with.